The failure search and timeline thumbnails only account for a single automation track. When scene envelopes also drive a parameter, the predicted first-failure time and the preview images can disagree with what playback actually does. Both should take every automation source that affects the values into account, so predictions and previews match real playback. Existing single-track results must not change.

Right now FindFirstFailure takes one optional AutomationTrack pointer as its last argument and uses it to decide the base value of the searched parameter over time. That form cannot carry more than one source, yet scene envelopes can also move values. The timeline thumbnail request has the same gap: it passes the preset, the entry, the cinema width ratio and the pixel size, but nothing about scene.Envelopes. I want the search's last parameter to accept a brace-initialised group of automation inputs instead of a bare pointer. Adding a second pointer parameter for envelopes is the other option the code suggests, but it would keep growing with each new source. The thumbnail request will also carry scene.Envelopes so previews are rendered with the same automation.

Callers that passed a single track now wrap it, as in {&track} and {&climb}. I still need to check what passing an empty group means; it should probably match the old null-pointer case. EveryMillisecond keeps its single-track form in the tests and serves as the reference. The tests must show that wrapping the track leaves results unchanged. The outcome and demoTimeMs must still match EveryMillisecond across the random rounds, and the linear climb to 200 over 2000 ms must still fail near 3275 ms, within 1.